The sources list has no reliable way to say that its rows belong to the project that is open now. After a project is closed and another is opened, rows left over from the old project still count as loaded. The proxy's loaded state therefore claims readiness too early. It should become true only once the open project's own load has arrived, even when that load is empty.

Today markLoadedWhileOpen only calls markInitialDataSet when the file is open. isInitialDataSet then stays true across a close and the next open until someone resets it. Anything that asks "are these rows loaded" cannot tell stale rows from fresh ones, and no signal tells a proxy when fresh rows land. Resetting the initial-data flag on every open would probably race with loads still in flight. So I would rather record which generation a load delivered, via currentGeneration stored in an atomic m_loadedGeneration, and answer holdsOpenProjectRows by comparing that against the current generation while the file is open.

markLoadedWhileOpen should store the generation and then emit a new openProjectRowsLoaded signal. SourceProxyModel then exposes isLoaded and re-emits loadedChanged both on that signal and on BZXFile::isOpenedChanged, because closing or reopening invalidates the old answer. An empty load must still count as loaded. A test should check three things: after reopening, isLoaded stays false until the new load runs; it becomes true after that load, even with zero rows; and it is false once the file is closed.